When a CWidgetList holds only fixed-size widgets, or its stretch widgets are hidden, the leftover length along the list's orientation gets spread out. The visible items then drift toward the middle instead of staying packed at the start. Widgets should stay packed at the start of the list, and any unused space should collect after the last item. This keeps toolbars and panels lined up.

Right now the constructor sets up m_layout with zero margins and zero spacing. Then addWidget, addFixedSpace and addStretchSpace each append to the end with addWidget, addSpacing and addStretch. If nothing in the layout has a stretch factor, or the only stretchy items are hidden, the box layout has no item that takes the extra length. So it hands the extra out among what is left, and the content looks centred. The fix I want is one closing spacer, added in the constructor with addStretch(0). With it there is always a trailing item that can take the free length. A real stretch widget or stretch space with a positive factor still wins over it, so layouts that already have stretch should keep their look.

That spacer has to stay last. So every later insertion goes to m_layout->count() - 1 through insertWidget, insertSpacing and insertStretch, not append. addFixedWidget and addStretchWidget probably go through addWidget, but I still need to check that. I also need to look for any other code that reads m_layout by index or counts its items, because the count now includes one extra spacer. A test should check two things. First, fixed widgets in a wider list stay at position zero. Second, a visible stretch widget still fills the space, and hiding it moves the later items back to the start.